When a file tail is sent over the TLS transport, each event-loop step sends only one record and then polls again. The poll costs about as much as the record, so file throughput suffers. Each step should keep sending records while the socket takes them. A fast reader must still not hog the loop when other sockets are ready.

Today send_file_piece_through_transport does a single round. If nothing is left in tail_piece, it fills the buffer with at most min(buffer_size, transport_piece_bytes) bytes of the file, pushes that through the transport, and returns. Each record therefore costs a full trip back through readiness polling. My plan is to move that single round into its own function, send_transport_piece, and have the old entry loop over it. The loop continues while result is still busy, no partial record is pending (tail_piece == 0), and file bytes remain. A pending partial record means the socket is full, so stopping on that condition handles the socket-full case with no extra check.

Only stopping when the socket is full is not enough. A client that reads as fast as we write would keep us in the loop until the whole file had gone. So I cap each step by the bytes sent since entry, measured from send_file_remaining. The cap is file_piece_bytes when wait_driven and shares_the_round show other sockets are ready, and four times that otherwise. The header gains the new declaration. A test should use a memfd tail behind a small buffer and check that one step sends several 16384-byte records, then that "head" plus the whole file arrives intact.